Saving an exam result to the results file (tkLib.dll) goes through a temporary file with a fixed name beside it. A file the user happens to have under that name is overwritten, and a folder with that name makes every save fail. On Unix the save also breaks what a plain write would keep: a results file that is a link, for example one shared by a whole classroom, probably gets replaced instead of written through. Hard links, mode and owner may not survive either, and a writable file in a read-only folder cannot be saved. Saves should stay whole-or-nothing, write only where a plain write could, leave everything else alone, and tidy up after a save that was killed.

Today AppendExamResult builds the new content, writes it to "tkLib.dll.tmp" next to the results file and then moves that over the original. The existing tests pin this down. TemporaryFileCannotBeCreated expects a folder named tkLib.dll.tmp to make the save fail with that name in the error. TemporaryFileLeftByACrashIsOverwritten expects a stray file of that name to be silently clobbered. Both behaviours come from the fixed name. The name belongs to the user's namespace, and the code treats whatever sits there as its own.

I want the save to go through a shared atomic-replace routine in the platform layer. It should use a temporary name derived from the target plus a random six-character suffix, and it should handle the awkward cases in one place. That routine gets its own test file. It covers failed writes of the temporary file, a folder in the target's place, and removing only leftovers that match the exact prefix-plus-six-characters pattern. An old "tkLib.dll.tmp" no longer matches anything the code owns. So the two old tests flip: a user file, a folder, or a symlink pointing at some victim file under that old name must all stay exactly as they were, and the append still succeeds. I fold these into one parameterised PlantedNameTest. The symlink case exists only off Windows.

The rest of the new tests are Unix-only, because that is where links, modes and owners matter. A symlinked results file, whether the link is relative, absolute, a chain of links or dangling, must receive the new record at its target. The link itself must stay a link with the same text, and no stray file may appear in either folder. A hard-linked file must remain one inode with a link count of 2. Modes such as 0600, 0640, 0604, 0660 and 0664 must come back unchanged. When root saves another user's file, the uid and gid must stay that user's. These are exactly the things a rename-over-the-top loses. So the routine probably has to resolve links first, copy the mode and ownership onto the temporary file, and fall back to writing in place when replacing would lose something.

Permissions need care, so I use ActingUser to run the save as an unprivileged user and skip when none is available. A writable file in a read-only folder must still be saved, since a plain write would work there. A read-only file must be refused whether or not its folder is writable, and so must a missing file in a read-only folder. The refusal must name the full file path and carry the system's permission-denied text. The file's content must not change, no new entries may appear, and the file's mode must stay put. After the call the test restores the folder's permissions so TempDir can clean up.

For crash safety I want a real kill, not a simulation. AppendExamResult needs an optional hook called with the temporary path once it is written. In a forked child, that hook calls _exit. The folder then holds two entries, and the next normal save must leave only tkLib.dll, with the lost record absent and the new one appended.

Alongside this, the exam-run UI test should show that a results file which is a link sends the result to the shared file without a dialog. I also need a look at how other callers of the old temp-file logic, such as the options registry file, are affected by the move to the shared routine.